Creating a UIWindow through the generic Objective-C path, by sending -new or -init, does not give a window the size of the main screen the way iOS 9 does. Only the C++ create() helper does. Code that allocates windows the Objective-C way should get a screen-sized frame.

Today UIWindow registers makeKeyAndVisible, makeKeyWindow and isKeyWindow with its ClassBuilder, plus an initWithFrame override that only forwards to UIView. Nothing handles a plain -init. A window made with "new" therefore probably falls back to the inherited init and gets whatever frame that gives, likely zero. The header comment I'll add says iOS 9 gives a main-screen-sized window from -init, and older systems gave a zero frame. I want to match iOS 9.

I'll add a UIWindow::init that sends "initWithFrame:" with UIScreen::mainScreen()->bounds(), and register it as "init". Sending the message rather than calling UIWindow::initWithFrame directly lets subclasses that override initWithFrame: still take part. The header needs a declaration. In the layout test I'll build the window with objc_msgSend "new" on staticClass() and expect a frame of 0,0,320,480 after setScreen(320×480). That pins down the Objective-C route instead of create().